The C interface should report version 1.2.0, so that callers of the C header and the C++ class see one matching version for this release. The documentation of parcelon_set_option should also warn callers that setting an option replaces the last recorded outcome. Without that warning, a caller who reads parcelon_last_error() after setting options gets the wrong result.

Today the C header defines PARCELON_C_VERSION as "1.1.0", and the comment on parcelon_version() says it returns "1.1.0". The C++ header's major, minor and string macros also say 1.1.0. This release moves to 1.2.0, so both headers need to agree, and the comment on parcelon_version() must quote the new string. The C interface test asserts the exact string that parcelon_version() returns, so its expectation changes to "1.2.0". That test checks only the string that parcelon_version() returns, not the version macros in either header.

The comment on parcelon_set_option describes only its own result: 1, or 0 with PARCELON_E_INVALID_ARGUMENT. It does not say that, like every call that returns a result, it overwrites the outcome stored for parcelon_last_error(). A caller who runs an operation, then sets an option, then asks for the error loses the operation's error. I am documenting this rule rather than changing the behaviour, because keeping last_error tied to the most recent call is consistent across the interface. The comment should tell callers to read parcelon_last_error() before setting the next option.